Looking up a variable's recorded history gets slower as recordings hold more variables. This hurts hot paths that ask for it again and again, such as the sample accessors and CSV export. The lookup should be cheap on repeated calls, return the same history as now, and work from any thread.

Today TRawVar::History loads the context's Recording with acquire ordering and, when there is one, asks rec->HistoryFor(*this). I take that to be a search through the set's histories, so every call costs time that grows with the number of variables, and callers such as SampleCount and the raw and time accessors call it often. Within one recording the histories keep their positions. So I can remember the index where this variable's history was last found and check that slot first, matching on SensorId against Id. On a miss I fall back to a linear scan and update the remembered index.

The hint is a mutable Relaxed<int32_t> member in the header, so concurrent readers can race on it harmlessly. A stale hint from another recording, or one past Count(), is bounds-checked and simply misses. Tests should cover a hit, a miss after switching recordings, no recording at all, and a variable that is absent.